The expected passwords for the test inputs ("correct horse" with example.com, with example.co.uk, and "café" with example.com) are copied as string literals into many test files. Some copies carry comments and some don't. If one copy goes stale or gets mistyped, the tests no longer agree on the known answers. Each known password should be defined once and shared by every test that needs it.

In this fill-host test, exampleCoUkPassword is a local constant holding the example.co.uk answer for "correct horse", with a comment saying it came from an independent Python model. In answers_data, though, the example.com case writes "whyrulley-fai-96" out by hand. That same literal, and the example.co.uk and café ones, also appear in the chain hasher, fill window, native messaging, CLI copy, main window and Windows tests. Some of those declare their own static correctHorsePassword or cafePassword. Others just inline the string.

I'll put these values in one shared header, knownpasswords.h, as correctHorsePassword, exampleCoUkPassword and cafePassword. The note about how they were computed belongs there once. Each test then includes the header, and its local copy and comment go away. Here that means removing the local exampleCoUkPassword and using QString::fromLatin1(correctHorsePassword) in answers_data. The header has to declare exampleCoUkPassword under the same name, because this file may still refer to it further down. The values must not change. The tests should compare exactly as before, only against the shared definitions, and the other one-off literals in the chain hasher table can stay as they are.